When a hand-held camera films the signalling flashlight and another lamp sits in front of it, the lamp's sweep across the image is taken as flashing, and the message is misread or lost. The decoder should ignore the swept lamp and still read the flashlight's message correctly.

The decoder skips a place when too many of its frames fall between dark and lit. The limit is `Miedzy`, now 0.2. A lamp that the shaking camera carries across a place lights that place only in part, in as many as a fifth of the frames. That puts such a place right at the limit, so it can still pass as a candidate and compete with the real flashlight. The simplest fix is to lower the limit to 0.15 and write down why next to the constant. Tracking the lamp's motion would be heavier, and the ratio test is already the tool meant for exactly this.

The risk is in the other direction. The real flashlight, filmed by a shaking hand, also gets some frames between dark and lit, as in the existing `w_reku_przy_oknie` case. All current `Pole` cases therefore have to keep passing with the tighter limit.

The new `Latarka` case reuses that hand-held scene, with the message "czuwaj", and adds a lamp in front of the flashlight. The trailing values 2 and 30 probably describe that lamp. I still need to check that the scene struct and the generator support those fields. The test should confirm the message decodes within the expected bounds despite the lamp.